On the registration window, the three vital-sign boxes (Weight, Temperature and Blood Pressure) accept any amount of text. Someone can type or paste a whole page into one of them, and the visit saves all of it into the outpatient record. A vital sign is a short reading such as "65.5 kg", "37.2 C" or "120/80 mmHg". Each of these boxes should therefore hold only a short reading, whether it is typed or pasted. The saved visit should contain exactly what the box shows, so records stay tidy and the reports that print them stay readable.

In frmRegistration::build, txtWeight, txtTemperature and txtBP are created through box() with 0 as the length argument. txtBloodType, created the same way, passes 5. The 0 probably means "no limit," so these three boxes take whatever is typed or pasted. On save, that text goes straight into Weight, Temperature and BloodPressure in Patient_Data.tbOutPatient. Nothing shorter than "unbounded" is set for them.

The helper already takes a length, so I will use that instead of trimming the text at save time. I'll introduce one named length of 15 characters for all three boxes, with a comment giving example readings. Fifteen fits "120/80 mmHg" with room to spare. Putting the cap on the box means typing stops at the limit and a paste is cut to it. The value stored is then exactly what the user saw, and no hidden truncation happens in the save path. Whether the column widths in tbOutPatient are at least 15 still needs a look, so that the database never truncates or rejects a value.

The test needs to check both ways text can enter each box. Typing 40 characters should leave the first 15. A Ctrl+V paste of a page of more than 10,000 characters should leave the same first 15. I'll build that page from "120/80 MMHG " repeated, loop over the three boxes, and scope a trace to each box's name. After that, the test saves a real registration for patient 100003 with a package code and expects the usual registered-as message with the next OPD case number. It then reads Weight, Temperature and BloodPressure back from tbOutPatient for that visit and checks that each equals the 15-character text. That ties the on-screen limit to what is actually stored.